DBF tables this program creates leave the code page mark in the header (byte 29) at zero. Other dBase readers therefore cannot tell how the text fields are encoded and may garble accented characters. New tables should declare Windows-1252, so those readers decode text correctly on their own.

Today DbfHeader keeps bytes 12 to 31 as a `reserved` string. It defaults to twenty NUL bytes and is kept as read for existing files. Byte 29 of the header falls inside that range and is the code page mark. A header built from scratch carries zero there, which tells other readers nothing about the encoding. The simplest fix is to change only the default: seventeen NULs, then 0x03 (Windows-1252), then two NULs. Byte 29 sits at index 17 of the string because the reserved block begins at offset 12. A dedicated code-page field would be more code, and writing the byte during serialization would overwrite whatever an existing file already says.

Headers that are read from files still keep their own reserved bytes, so their marks survive a rewrite. I also update the layout comment to name byte 29. A test should build a fresh header and check that byte 29 of the written output is 0x03 and the rest of 12 to 31 stays zero. A second test should round-trip a file carrying a different mark and check it is unchanged. I should probably also check that the text we write really is Windows-1252.